Two fuzz targets each carry their own identical copy of the helper that reads fuzzer bytes as UTF-16 code units. The copies can quietly drift apart. I want a single shared definition that both targets use, with each target behaving exactly as it does today.

Each fuzzer defines `unitsOf` in its anonymous namespace, taking `const std::uint8_t*` and a size. It builds each QChar from a byte pair, low byte first, so lone surrogates and every code unit are reachable. It stops while `at + 1 < size`, so a trailing odd byte is dropped. The header that already holds the `shown()` failure-report helper is the natural shared home, because the fuzzers probably include it already. That still needs checking for both.

Because the header is included from several translation units, the function must be `inline`. I'll take `const unsigned char*` so the header needs only `<cstddef>` for `std::size_t`, not `<cstdint>`. Callers pass `std::uint8_t`, which is probably `unsigned char` on the targets we build for. Then I delete both local copies. Behaviour should not change: odd-length input still drops its last byte, and surrogate halves still pass through unpaired. A test or corpus rerun should pin down both.